The window tests check quitting by reading a list of recorded bus messages from a fake bus. They do not check that a running application actually receives and acts on the quit. Closing the main window should be verified end to end: the application gets the quit request. Tearing windows down after a failed start should be verified to leave the application still running. This matters because the fake records what was sent, not what the application sees. A break in delivery would go unnoticed, and every fixture has to remember to clear the shared list.

Today the skin window tests and the Qt host tests include fake_bus.h. Closing the main window is checked by comparing sentBusMessages() to a vector holding only APP_QUIT. Teardown after a failed start is checked by expecting that list to be empty. Because the list is global, WindowTest's constructor and QtHostTest's setup both call sentBusMessages().clear(). Any fixture that forgets to do so would see messages left over from earlier tests. These assertions prove that something was posted. They do not prove that the app's message loop received it or changed state.

I want each test that cares about quitting to own a real running application for its lifetime. I'll use a small RAII helper, test::RunningApp, from a running_app.h header. The tests then ask it whether a quit arrived (quitReceived()) or read the app's state through app().state(). With this in place the fake bus and the clear() calls in the fixtures go away. Because the helper is scoped to the test body, nothing global needs resetting. A test that doesn't construct it probably shouldn't be sending bus messages at all, and that still needs a look.

The assertions should pin down the following. When the SC_CLOSE system command reaches the main window, the app receives a quit and the host still requests quit with exit code 0, and when a QCloseEvent reaches the Qt host widget, the app receives a quit. In DestroyAllEmptiesTheRegistriesQuietly, the app stays in ViewerApp::Running and no quit is requested. The existing checks on WM_CLOSE versus WM_DESTROY delivery stay as they are. The helper must be constructed before any window is created, so that a quit sent during creation or closing is not lost.